When the serial device the PLC simulator is serving hangs up or starts failing reads, for example when a pseudo-terminal's other end closes or a USB adapter is unplugged, the simulator stays silent. It keeps polling and quietly waits for the line to come back, so whoever runs it cannot tell that the device has gone. The simulator should report this once, naming the device and the reason. It should not report again until bytes arrive again. The command-line tool should print this report to stderr.

Today the run loop has two quiet paths. When poll says the line is readable but read returns zero or less, it waits 20 ms via waitOrStop and tries again. When poll reports POLLHUP or POLLERR on the line, it does the same wait, with a comment that it expects the driver to reopen. Neither path tells anyone. Because the loop retries every 20 ms, a plain report on every failure would flood the output, so I need a latch. I'll keep a `lost_` flag, set it when I report, and clear it as soon as a read returns bytes. That gives exactly one message per outage. I'll also remember the path in `device_` in both openPseudoTerminal and openDevice, so the message can name it.

The listener follows the same pattern as onExchange. It is set under `mutex_`, and `lineLost` copies it under the lock and then calls it outside the lock, so a listener that calls back into the simulator doesn't deadlock. `lost_` and `device_` are only touched by the simulator's thread once it is running, so they don't need the mutex. If no listener is set I return early without setting the latch. That seems fine, because with no listener there is nobody to tell. For the reason text I'll use strerror(errno) when read returns negative, "hung up" when it returns zero, and "error" or "hung up" depending on which poll bit is set. The message reads "the device <path> is gone (<why>)". The header needs the new declarations, and main should register a listener that writes the message to std::cerr with a "kovra-plcsim: " prefix.

The test opens a pty with openpty and serves its slave name through openDevice. It closes both ends and lets the loop spin for 300 ms, which is many 20 ms polls. Then it checks that exactly one message arrived and that the message starts with the device prefix.